Writing formatted records is slower than it should be, and fixed-point output for values of magnitude one or more is one of the costs. Each such value first builds its integer digits in a scratch buffer, checks the width, writes and rounds the fraction, carries back into the scratch digits, and only then copies everything into the field. I want these fields written straight into their columns, with exactly the same output as today: the same rounding of halves away from zero, the same carries into new leading digits, and the same asterisk fill when a value does not fit.

Today `render_at_least_one` builds the integer part least-significant-first into `integer_digits[320]`. For a non-negative exponent that comes from `big_integer_digits`, and otherwise from peeling the shifted mantissa. It then checks `decimals + 1 + count + sign > width` once and writes the fraction digits into their final columns. If the dropped remainder is at least one half, it carries through the fraction columns and, if needed, through `integer_digits`, possibly adding a leading '1' and rechecking the width. Only after all that does it place the point, copy the integer digits right to left, and add the sign and blank padding. The scratch buffer and the final copy are pure overhead: every digit lands at a position that is already known.

I will write integer digits directly into the columns from just left of the point (`left = width - decimals - 1`). Overflow then has to be caught while writing. First, a field narrower than `decimals + 2 + sign_columns` can never hold a digit, a point and a sign, so it gets asterisks at once. That check comes before `left` is ever used, so the wrapped value when `width` is tiny does no harm. For a non-negative exponent the digit count is known in full from the big-integer conversion, so one comparison decides the fit, and then the digits are copied in. In the small-integer loop I stop when `left` reaches `sign_columns`, which keeps the last column free for a minus sign.

For rounding I want one walk instead of two. I write the '.' before rounding, then walk from `width` leftward over the '9's and the point, turning nines into zeros, until I find a digit to increment or run past `left`. If I run past, a new '1' goes at `left - 1`, after the same `left == sign_columns` test. This is the old "a carry can only add columns" rule, expressed as a bound on where the new digit may go. With `decimals` zero the walk starts on the point itself and steps straight into the integer digits, which is correct.

The same bound is also why I keep the early fit checks rather than one check at the end. Once digits are in the columns, running out of room means overwriting the sign column or going below zero, so the refusal has to come before each write. Sign and padding stay as they are: `'-'` at `--left` when negative, blanks over the rest.

Other work belongs with this. The record writer and reader are gaining whole-record paths, and integer and character fields are probably moving to inline fast paths in the header, as `parse_integer` is doing. So `render_integer` here becomes `render_any_integer`, and the out-of-line `render_characters` leaves this file. I still need to check that the header supplies both old names, or that every caller is updated, so nothing fails to link.

Tests should pin the boundaries. A value whose integer digits exactly fill the field, and one that is one column too wide, both positive and negative. A width of exactly `decimals + 2`, with and without a sign. Carries such as 9.996 at two decimals, and 999.5 at zero decimals, where the carry adds a leading digit: once where the extra column fits and once where it forces asterisks. A negative value whose carry would need the sign's column. Very large exponents, near 2^1023, that overflow through the big-integer branch. Output from every case should match what the field showed before, byte for byte.